The SIM interpreter list is accepted today even when a handset's entry cannot be right. A protect or delete range that ends before it begins marks nothing, so kept addresses get overwritten and erased ones stay. An entry with no last address leaves the SIM ending at 0000. Both should be refused with a message naming the software, PCS and offending element. The sim-list command should refuse what the window refuses, including a list of another major version. Very long chains of `use` redirections should still resolve quickly.

Right now `ReadAddressLists` walks the children of `ItemToUse` and takes every `protect`, `delete` and `last_entry` as it finds them. It never compares the two ends of a range, so `001F-0015` goes through without complaint. An entry without `last_entry` is taken too. I want a reversed range to throw an error type of its own, separate from `ESimSoftware`, whose text names the entry as "software S, PCS 06A" and quotes the element and its address. A missing last entry raises the same error. I only check a range when the address has the full range length and a dash at the split, and I compare the two hex halves. Bad hex keeps its own path. One existing test, `CompatibleIsAskedOfTheHandsetsOwnEntry`, has an entry with no `last_entry`, so that test needs one added.

`GetItemToUse` calls `FindPcs` at every step of a redirection chain, and that looks the software up by name in the document each time. A long chain therefore costs steps times softwares, probably a full scan on each step. I build a name-to-element map once and look the software up in it. `emplace` keeps the first element of each name, which probably matches what `FindItem` returned before. The PCS lookup, including the fallback to the first two characters, moves into a static helper that works on a software element directly. The visited set still ends cycles.

The command has to follow the window. It refuses a version whose major part is not 2, with the shared version text. It reports an `ESimList` error with the file name in front. Its own failures must pass through untouched rather than be wrapped again. Tests should pin the exact reversed-range message, the throw for a missing last entry, and a 20000-step chain that ends on the right software and last entry.